Creating device items is slower than it needs to be, and it shows when a large network fills the list. Each item builds a full set of property managers as Qt children, including a read-only bool manager that nothing uses. It builds bool and double editors that most device kinds never touch. It also re-translates the same property titles and enum names for every item. Item construction should be cheaper. Item behaviour must not change: edits made through the bool and double editors still reach the item, and locking properties still disables them.

Today `buildProperties` allocates eight managers, each with `this` as its QObject parent. One is `m_boolManager`, which is read-only and, as far as I can tell, unused; it is still created, disconnected in the destructor and counted in memory. Parenting every manager to the item means a child event per manager per item. On top of that, the constructor calls `tr()` for about a dozen titles and enum names every time, even though they are identical for every item in a given language.

I want to cut all three costs. First, I drop `m_boolManager` completely, both from the header and from the destructor's disconnect list. Second, the remaining managers are created with no parent, and the item owns them itself. I need to confirm that the destructor really deletes them first, after the disconnects it already performs, because nothing else will free them now. Third, the titles move into a small struct that is translated once per language through `ResourceCache::Translated` and reused for every item. The Nilvo and Pondra constructors get matching treatment elsewhere, but this file only handles the base titles.

The bool and double editable managers are needed by only a few device kinds, so I would rather build them on first request than up front. The obvious entry point is `data()` for `DeviceRole::BoolManager` and `DeviceRole::DoubleManager`, which is const. The getters `editBoolManager()` and `editDoubleManager()` therefore have to be const, with mutable members and a const_cast for setup. The members move into the private section next to the getters. Any subclass that used `m_editBoolManager` or `m_editDoubleManager` directly will stop compiling and needs a look; it should go through the role or the getters instead. I thought about keeping eager creation and only removing the parent, but that still allocates two managers per item for nothing.

Lazy creation brings its own edge case: a manager can appear before or after `postInit`. I move the per-manager wiring into `setUpEditableManager`. That function sets the manager editable, on `propertyDestroyed` clears `m_lastProperty` if it is the destroyed property and removes that property's entry from `m_propertyMarks`, and, only when `m_postInitDone` is already true, calls `watchEdits` to connect `propertyChanged` to `onPropertyChanged`. If the manager appears before `postInit`, the loop in `postInit` picks it up, because `editableManagers()` now returns the enum and int managers plus whichever of bool and double already exist. This avoids both missing and doubled connections. Everything else that iterates `editableManagers()`, probably including `lockProperties`, simply skips managers that were never made, which is correct because they have no properties.

The eager enum and int editable managers go through the same `setUpEditableManager`, so all four share one wiring path. The Kastrel versus Wireloop address title still depends on `m_kastrelMode`. Both strings live in the cached struct, so that choice still happens per item.

A test should create an item and call `postInit` first, then fetch the bool and double managers through their data roles. It should check that repeated requests return the same object. It should then add a property to each, set a value, and check that `propertyChangedFinished` fires once for each edit. That proves the late wiring reaches `onPropertyChanged`. Finally, it should call `lockProperties(true)` and verify that both late properties are disabled, which shows they are covered by the editable-manager list.